Inserts are among the most common entities in a drawing, yet from R2000 on their data part is still decoded one checked field at a time. Other hot entities already read their fixed fields in a single unchecked run. Text does this too, but with its own hand-written save, run and check-at-end logic instead of the common way the other entities now share. Insert decoding should get the same fast path, and text should use the shared approach. Decoded values, and the errors reported for short or malformed data, must stay exactly as they are today.

Today `text_data` handles R2000 and later by reading the data flags and every field before the string in one unchecked pass over `s.data`. It saves `r.pos` first and collects a `bad` flag from the BE and BT readers. At the end it checks `bad || r.pos > r.end`. If that fails, it rewinds, resets `t` to a default `TextData`, and reads everything again with the checked `rc`, `rd` and friends, so the error that comes back is the real one. This works, but it is a one-off. Other decoders (ellipse, hatch edges, mtext heads) are moving onto a shared `read_unchecked(s, bits, fn)` helper. `insert_data` has no fast path at all.

For text I'll move the same field sequence into a lambda passed to `read_unchecked` and drop the manual rewind, which is now the helper's job. The flags byte `d` is needed afterwards, so it goes outside the lambda. If the helper returns false, the existing fallback stays as it is: reset `t`, read `d` again with `rc(s)`, then read field by field. The lambda takes `auto& r`, probably because the helper can hand it more than one reader type. That means the per-field code must compile against any of them and use only the `_unchecked` members. The helper also wants an upper bound on the bits the run can take. For text the worst case is the flags, seven RD, two DD, BE and BT, which comes to 854 bits. I'll give it as 864 and keep the arithmetic in a comment.

For inserts I'll add an `insert_unchecked` template that mirrors the R2000+ checked order. It reads BD3 insertion and a BB scale code. Code 3 gives unit scale. Code 2 gives one RD used for all three axes. Code 1 gives x = 1 with y and z as DD defaulting to 1.0. Otherwise it reads an RD x with y and z as DD defaulting to x. After the scale come the BD rotation, BD3 extrusion and the has-attribs bit. From R2004, and only when that bit is set, it reads a BL owned count. The version goes in as a plain byte, since the template sees only the reader and not `s`. I'll mark it always-inline so the fast path isn't behind a call. The worst case is 695 bits, rounded to 704. Before R2000 the scale is a plain BD3, so the fast path is skipped and the checked code runs unchanged. On failure `d` is reset to a default `InsertData` before the checked read, so no half-filled field leaks into the result.

The main risk is drift between the unchecked and checked forms. The scale cases and DD fallbacks have to match the checked branch exactly, including which value each DD defaults to. The R2004 owned-count condition has to match too, or fast-path results will quietly differ from checked ones. I'll check the checked insert branch line by line against the new template. Any code the checked readers refuse must set `bad` in the unchecked form, so the fallback runs and reports the proper error.

Nothing else in this file needs to change. The mtext, ellipse and hatch decoders are being moved onto the same helper separately. It is still worth confirming that `read_unchecked` and the reader's `dd_unchecked`, `bb_unchecked` and `bl_unchecked` behave identically to their checked versions.

Tests should decode inserts for R2000, R2004 and later with each of the four scale codes, with and without attributes, and compare them field for field with the checked path. They should also cover text with every combination of the data flags. Truncated records for both entities should still fail with the same error as before, and data cut in the middle of the head should go to the fallback rather than return partial values.